When a time cell in an observations file fails to parse, the error always ends with an example like "(such as 2000-01-01T01:00:00Z)." Other errors, such as a time outside the years 1 to 9999, get that example too, where it reads as odd. The example should only appear when the text is not an ISO 8601 time at all.

Today parseObservations builds its message from the location, the quoted cell and time.error().message, then always appends an example instant. parseIsoInstant can fail for more than one reason. Besides "is not an ISO 8601 time" there is kOutsideYears, "lies outside the years 1 to 9999". An instant that is well-formed but out of range gets an example that does not help, because the user's format was already correct. The same pattern appears in the gauge-record reader and in addObservations, so all three need the same fix.

Matching on the parser's message text is fragile unless both sides share one definition. So I'll put the "not ISO" reason in a named constant, kNotIsoTime, next to kOutsideYears. The parser will return it, and each caller will compare against it. A caller adds its example only on a match; any other reason just ends with ".". A structured error code would be cleaner but would touch Result and Error more widely. Tests should check both forms: garbage text still gets the example, and a year-10000 instant ends with "9999." and gets no example.